Account sets created by an earlier version lack tables and indexes that the current code relies on, so opening one can fail or run slowly. Opening such an account set should bring its schema up to date automatically, all at once or not at all.

Today the header only offers createSchema, which builds every table of an empty database of a given content. An account set made by an earlier version never passes through that again. Tables added since then stay missing, and so do indexes, which TableDef::indexes lists for the lookups and filters the system runs. The document lists now take their filter conditions from their window's settings, so those filters probably need indexes the old sets don't have. I'll declare upgradeSchema(QSqlDatabase&) next to createSchema. It loops over accountSetTables() and runs the dialect's create statements in their "if not exists" form inside one transaction. It rolls back on the first failure and returns the error text, or an empty string on success. I'm not writing a migration-version scheme, because idempotent creation is enough when the only gap is missing objects.

TDataModule18::connectTo must call it right after opening. On failure it reports the error, closes the connection and returns false. I'll also reword the indexes comment. A test should open a set missing one table and one index, then check that both exist afterwards. A second run should be a no-op, and a forced failure should leave nothing created.